When the editor runs out of memory inside a standard container (for example while a paste or copy grows a vector or string), the failure skips the editor's own out-of-memory path. The modified document and the current command's chance to undo itself can then be lost. Such failures should be handled the same way as the editor's own allocations, keeping the user's work.

At startup, main sets a 64 MB memory reserve and installs oq::KeepWorkOnOutOfMemory as the out-of-memory handler. It also arms a last-chance recovery copy for aborts and fatal signals. That handler probably only covers allocations that go through the oq memory layer. Blocks that the standard containers get from operator new never reach it, so a bad_alloc from them bypasses the reserve and the recovery copy. I will register oq::HandleStandardAllocationFailure with std::set_new_handler, right after the oq handler, so that every operator new failure lands in the work's scope. Wrapping each container in a custom allocator would miss containers I overlook.

A new_handler is called again and again until it frees memory or throws. The handler therefore probably gives the reserve back once and then throws. I still need to check that it cannot loop. Once the reserve is spent it has to be restored. That is why CommandMemoryScope calls RenewMemoryReserve when the outermost command scope opens. A test should force an allocation failure inside a standard container during a command. It should check that the work is kept and that the next command starts with the reserve back.